varnock exits with status 0 even when it refuses its arguments or fails to prepare the PubSub project. Scripts and callers therefore cannot tell failure from success. Bad arguments and a failed preparation should give a nonzero exit status, and a failed preparation should also print a clear message.

Today `Refuse` prints its message, flushes, sleeps 5000 ms and returns 0. `RunVarnock` also ignores the int that `initProject` returns, then sleeps and prints `kEnd` and the banner as though everything worked. The init path in the other file now reports failures: a missing IDL file, a missing template file, or a file it cannot rewrite. That is wasted if this entry point drops the result. I keep the pause in `Refuse`, because on Windows a console started from the desktop closes at exit and the message would vanish. I only change its return value to 1 and add a comment explaining why the pause is there.

For preparation I keep the selected `ToolChain` in a variable so I can name `PubSub_` plus its `tag` in the error. I flush `out` before writing to `err` so the two streams stay in order. Then I return 1 and skip the end banner. Tests should check exit status 1 for ".", "..", or an empty name. They should also check that a missing IDL file gives 1, the message on `err`, and no banner.